The viewer's stream receiver cannot be stopped cleanly or tested in isolation. Shutting down the controller closes the connection while the reading thread may still be blocked in a read, so that thread can end up using a connection that is being torn down under it. There is also a race on trick play and seek: the server can answer a command before the caller has recorded which sequence number it is waiting for. I want a reading thread that can be woken and made to leave before the connection is closed, and a caller that can get ready for an answer before any byte of the command is sent. I also want the engine's reads and sends to be replaceable in tests, with the packet code shared with the head end rather than owned by the viewer.

Today readPacket() blocks in two places. The first is a loop that polls while the state is Connecting, giving up after connectWaitLimit_ passes or on error_. The second is a streaming loop that returns -1 only once the state leaves Streaming. The controller's destructor calls receiver_.close() and then joins the reading thread, so close() runs while the reader may still sit inside readPacket(). What I need is a way to tell that reader to return now, one that frees nothing and works from any thread. Then the owner can join the thread first and call close() after.

My plan is an interrupt() that sets a new atomic interrupted_ flag. Both of readPacket's loops check it alongside their existing conditions, so a read already waiting returns -1, and so does every read after it. I am not putting this inside close(), because close() restores every initial value and waits for any connect attempt still running. That is the teardown I want to hold back until the thread is gone. Keeping the two steps apart lets the destructor call interrupt, then nudge the pipeline, then join, then close.

For sequence numbers, sendCommand takes the number from nextSequence() and writes the packet straight away. The caller only learns the number from the return value, after the bytes have left. If the server answers quickly, its reply can arrive before the controller has stored the sequence it should match. To fix this I am adding an optional BeforeSend callback. sendCommand calls it with the new sequence once the number is taken and before the write. The connection check stays first, so when the engine is not connected the callback never runs and the result is still -1. The callback defaults to empty, which keeps existing callers working. If the write then fails, the callback has already run while the return is -1, and callers need to tolerate that.

The send functions and readPacket become virtual so a test double can stand between the controller and the wire. The packet header moves to the shared rvs/ location, and writes go through an RVSSocketSink rather than the socket itself. The head-end, fuzzer and controller includes have to follow that move. Tests should check three things: interrupt() ends a readPacket() stuck in either the Connecting or the Streaming loop, and later calls also return -1. BeforeSend sees the same sequence that the send returns, and it sees it before any byte is written. And with no connection, the callback is never called.